Each operation's options dialog carries its own copy of the same work. The oxidation dialog, like the RIE, spin coating and planarization ones, builds its own OK button, applies itself straight to one concrete operation class, and has its own preset signature. Callers and tests cannot treat these dialogs alike, and every dialog repeats the handling. The oxidation dialog should work like the other film dialogs. It should report its choice (thickness or time), the conversion value and the values of the chosen way as a parameter set, through the same shared interface they use.

Today SimpleOxidationOptionsDialog derives straight from QDialog. It holds its own okButton, exposed through okButtonWidget, and applyTo writes the chosen values into a Core::Operations::SimpleSiOxidationOperation. Its preset is a plain member function. The header also forward-declares QPushButton and the operation class for those purposes. The sibling dialogs for RIE, spin coating and planarization are moving onto FilmOptionsDialog. That base already provides the OK/Cancel row, preset and a ParameterSet-based writeValues, so oxidation is now the odd one out.

I'll derive from FilmOptionsDialog instead. The dialog will override writeValues(Core::Processes::ParameterSet&) and preset. It will drop okButton, okButtonWidget and applyTo, and keep the radio buttons, the spin boxes and isTimeSet. The oxidation dialog is not a simple field list like RIE: the thickness/time choice switches which fields count. So I'll override writeValues to write the "OxidationTimeSet" flag, the conversion, and only the values of the chosen way, rather than relying on the base's generic loop. I'll keep a const reference to the ProcessDescriptor as a member, because both writeValues and preset probably need field keys and defaults after construction. RIE, by contrast, only uses a local. I include filmoptionsdialog.h and keep only the QRadioButton forward declaration; the base header probably supplies QDoubleSpinBox, QMap and the Processes types.

The .cpp must look up the oxidation descriptor in ProcessRegistry and build its fields through addField. It must keep updateEnabled wired to the radio buttons. Callers of applyTo and okButtonWidget need to move to writeValues and the base's OK button. Tests should pin down three things. With time set, writeValues emits the flag plus time, temperature and pressure, and not thickness; the reverse holds for the thickness choice. Keys absent from preset leave the fields and the choice untouched. The enabled state still follows the choice.